Every document sets aside its full instruction table as soon as it is created, with room for the maximum number of instructions, even if the document is never converted. The same applies to other fixed-size tables, such as the step list and the address notes. Memory should only be used as instructions are actually stored. The limits and behaviour must stay exactly as they are now.

Right now the InstructionList constructor sizes m_items to kMaxCount Instruction records, and each one holds a fixed character array. So every document pays for the whole table when it is built. AddInstruction and Store both index m_items by m_count after checking m_count against kMaxCount and the text length against kMaxTextLength. AddInstruction increments as it indexes. Store only indexes, and probably bumps m_count further down. I want the vector to grow as slots are first filled. A private NextSlot helper can return m_items[m_count] and emplace_back only when m_count equals the current size. The slots stay in place after a reset, so a second conversion reuses them and does not reallocate.

I prefer this to calling reserve, because reserve still sets aside the full block. Both callers check the limit before they call NextSlot, so the cap on the count stays the same. A reused slot may still hold stale bytes, but Store overwrites the chars and sets length, so that seems fine. AddInstruction's padding path probably needs a look for the same reason. A test should fill the list to kMaxCount and confirm the next add fails. It should also check that contents stay correct after a reset followed by a refill.